Exporting a project silently changes the project's own temporary name: it appends ".prj" to it just to offer a file name in the dialog. Offering a name should leave the project untouched, and the offered name should be right whatever the project is called.

Today exportProject starts from "newprj.prj" as the offered name. When app->prjHeader differs from that, ignoring case, it checks whether app->prjTempHeader contains ".prj" anywhere. If not, it appends the suffix to app->prjTempHeader itself and offers that. So opening the export dialog, even only to cancel it, rewrites project state. The test is also a substring match, not a suffix match, so a name with ".prj" in the middle gets no suffix. I want the offered name to come from a pure function, offeredProjectFileName(prjHeader, prjTempHeader), that takes both names by value and returns the string. That way no member is written, and the rule can be checked without a window. I keep the choice between the default and the temp header, and pass the result unchanged to chooseExportBundle.

Other code probably relies on prjTempHeader gaining ".prj" as a side effect, and I still need to check its readers. Tests should pin down three things. The default is offered when the header is "newprj.prj" in any case. The suffix is added only where the name lacks it. prjTempHeader is unchanged after an export or a cancel. To drive the real dialog, the keyboard helper needs to open a folder from the dialog's list before it types the name, and it should cancel a dialog that stays open so the test does not hang.